When the web page window opens, it does not reliably get the keyboard. On some desktops it loses its modality once the page appears. Esc may do nothing if the page has focus, or if the page itself handles the key. Users expect this window to behave like any other modal dialog. It should take focus the moment it shows, keep blocking the main window, and close with Esc wherever focus is and whatever the page does. The close button and the close box must keep working too.

Right now showEvent calls browserErzeugen only after QDialog::showEvent has run, so the engine's view is built while the window is already on screen. Going by the symptoms, embedding that view forces the top-level window to be changed into another kind of native window. When that happens to a window that is already showing, it probably drops modality and keyboard focus. That would explain why the dialog sometimes ends up non-modal and without keys. Nothing gives the page's widget focus afterwards, and Esc only reaches QDialog's handling if the page lets it through.

My fix is to build the view before the window first appears. I will override setVisible and call browserErzeugen there when sichtbar is true, before QDialog::setVisible. I could instead create the view in the constructor, but other dialogs are moving to the same lazy pattern (setVisible calling aufbauen), and loading the engine module only when needed is better kept. browserErzeugen needs to stay idempotent, because setVisible(true) runs on every show. In showEvent I then give WebBrowser1->widget() focus before loading the address. Tool windows are not always activated by the window manager, so I also queue a zero-delay activateWindow, guarded by isVisible and !isActiveWindow so it does nothing after an early close.

For Esc I add a QShortcut with WindowShortcut context that calls reject. A shortcut is handled before the focused widget gets the key, so no page script can swallow it. A test should run under X11 with real input through xdotool. It should check that the window is the active X window after showing, that Esc closes it with the page focused and with a page that traps keys, and that the close button and close box still close it.